The playlist holds every entry as a separate string, so a large playlist, such as a stored one read back from the settings, costs far more memory per entry than its UTF-8 text does. Saving or storing it also re-encodes the whole list each time. The playlist should keep its entries compactly while behaving exactly as before: same entries, same edits and selection, and the same saved bytes.

Today `Playlist` keeps `entries_` as a `QStringList`. `at` hands out a `const QString&` into it. `utf8Text` and `saveToFile` run `PlaylistText::encode` over the list each time. Loaded text is split into strings and copied into the list through `setEntries(const QStringList&)`. The per-string overhead is the problem. I am switching the member to a `PlaylistEntries` that keeps one UTF-8 buffer plus offset/length spans. Its `fromUtf8Lines` takes ownership of the loaded bytes and indexes the lines in place, rather than decoding them. A reference can no longer point into storage, so `at` returns `QString` by value. Callers that held onto that reference probably need a look. I am adding a `setEntries(PlaylistEntries)` overload that moves the value in. The `QStringList` form stays and forwards to it, and the `INT_MAX` guard and model reset are unchanged. The `utf8Text` comment now states the form directly: every entry followed by CR LF.

The edge cases are where splitting in place can differ from a list of strings. Text stops at the first NUL, and CR, LF and CR LF each end a line. A trailing "a\r\n" gives one entry, not two. Entries appended as strings may themselves contain line breaks and must come back intact. A removed entry's bytes must never reappear. The test should run the same edits, from stored text and from strings, against a plain `QStringList`. It should then compare `toStringList`, `at` and `encoded`.